The triangle loop runs through two different code paths: one for a single thread and one for the block-wise multithreaded short-time averaging. Each triangle's formation writes straight into the shared result arrays from deep inside the short-time step, so the two paths can drift apart. The short-time path also needs a result store to exist. Node-mean triangles get different result fields depending on the route they take. I want one loop that forms each triangle independently and stores its results in one place. It must give the same bits on any number of threads, and the single-threaded run must not get slower.

Today `run_triangle_loop` picks between two paths. With more than one worker it calls `form_in_blocks`. Otherwise it runs its own plain loop over the triangles. Both paths call `form_triangle`, which builds the mean state, records the density, and does one of two things: it calls `node_mean_result`, which writes PD, UVWD, TD, KS, TS and PS into the results, or it calls `short_time_step`, which writes every result array itself. `form_triangle` then reads the mixed-out velocity and pressure back out of the arrays to build the `Contribution`. The cylindrical rotation happens later in `accumulate`, through `sum_components`. So the results are written as a side effect in two files. The short-time branch dereferences `*results` even when the caller passed none. A triangle without mass flow gets CHI, XI and ZETA set in the short-time step, but a node-mean triangle in the long-time loop never gets them at all.

I want the formation of one triangle to be a pure function of its index and its scratch `ShortTimeWork`. `short_time_step` and `node_mean_result` will return a `TriangleResult` value that holds the whole result state plus the scalar-sum values. A single `store` will copy it into `TriangleResults` only when results exist. The no-flow case then becomes just `return node_mean_result(m)`. The node-mean result carries CHI 0, XI 1 and ZETA 0, so both routes fill the same fields. `Contribution` will hold its own hD, eD, hS, KS and sS instead of the old flux struct. It won't need the corner indices, because I move the cylindrical rotation into the formation (`to_sum_components`), where the mean state's nodes are at hand. That keeps `accumulate` down to additions. A small `TriangleFormation` functor bundles mesh, gas, options, results and the start-density reference.

With formation self-contained, I can drop the separate serial loop and always go through the block path. A pool of one worker runs on the calling thread. I considered keeping the plain serial loop for its speed, but two loops are exactly what let the behaviour diverge. The catch is that a block of kBlock triangles is fresh memory on every pass, and the single-threaded loop, which also covers the long-time case without short-time averaging, would pay for that. So one worker uses a much smaller block (kSerialBlock, 256), and several workers keep kBlock. I choose between them on `pool.workers()`, not on the requested count, so a pool that ends up with fewer threads than asked still behaves correctly.

There are a few edge cases. The block vector is now sized for every mesh, including empty or invalid ones. I clamp NTRIA to zero before taking the minimum, so a non-positive count gives an empty vector, the loop does nothing, and the existing `no_triangles` throw still fires afterward. The start density is written only by the formation of triangle 0, so exactly one thread writes it. Each triangle stores only its own slots, so no two formations touch the same memory. The rotation now runs on the workers, but it is a deterministic function of the triangle alone. Accumulation stays strictly in triangle order, so the sums keep every bit. Failures keep their current ordering: each range stops at its first failing triangle, and the pool rethrows the earliest one.

Elsewhere, the triangle-mean header no longer needs the results header, and neither does the short-time header. Their comments should describe a result state rather than writes. Callers of the old `node_mean_result(results, m)` signature need updating.

The tests should pin down that several threads reproduce the one-thread sums, start density and every result array bit for bit, in both Cartesian and cylindrical components. They should count thread starts, so that asking for three threads starts two, and check that a pool given fewer thread starts than requested still yields the same bits. The long-time loop should now show CHI 0, XI 1 and ZETA 0 for its node-mean triangles.